Right now a C++ exception raised inside the Python extension, for example std::bad_alloc when memory runs out, can unwind straight into the interpreter and crash or abort the process. Every entry point called from Python should report such failures as normal Python exceptions instead: MemoryError for out of memory, RuntimeError for anything else.

Module functions are registered through the ZVIS_FN macro, and StreamParser.push through g_methods, as raw METH_FASTCALL | METH_KEYWORDS functions. Nothing catches C++ exceptions there, so a throwing allocation inside the std::string, std::vector or std::map work unwinds across the C API boundary, which is undefined behaviour. parser_new avoids this only for State itself by using new (std::nothrow). The callback forwarder calls render_exception and log::write, both of which can allocate, and nothing stops them from throwing into the caller.

Putting try/catch inside every function body would be tedious and easy to forget. Instead I want one template in the args header, parameterised on the function pointer, that wraps the call and sends any exception to a single translator. That translator rethrows and maps bad_alloc to PyErr_NoMemory, other std::exception to RuntimeError carrying what(), and anything else to a generic RuntimeError message. The ZVIS_FN macro and the push entry get wrapped with it. parser_new gets the same catch by hand, since tp_new has a different signature, and State can then come from make_unique created before tp_alloc, which means a throw never leaves a half-built object behind. In call_slot I swallow exceptions raised while reporting and clear the error. A test should force allocation failure, or an injected throw, and check that MemoryError or RuntimeError comes out with the process still alive.